The benchmark suite times searches, commands and report PDFs, but it never measures exporting a report to an Excel workbook. A slow export, or one whose memory grows with the report, would go unnoticed until a user hits it on a large data set. I want the benchmark to time writing the all-staff report (DataReport1, over QupahSisaCuti) with every row as a workbook. It should also report the extra peak memory the writing takes beyond the rows already loaded. Both need budgets so that a regression fails the run, except when the row count is very large.

The benchmark class runs searches(), command() and reports() from its constructor. Each step calls add() with a label, a median program time, an engine baseline from engineReadAll and a budget. Memory is already sampled with residentMB(), which gives current residency after freed memory is handed back. Nothing exercises writeXlsx in the reportengine Spreadsheet header, so I include that header and add a spreadsheet() step. It builds dataReport1, fills a store::Snapshot of QupahSisaCuti using boundColumns of the definition, lays it out at defaultPageSize, and writes the workbook into a QTemporaryDir. The timing uses medianMs over m_o.runs and is compared with engineReadAll("QupahSisaCuti"), so the cost of the write reads against the cost of just reading the table.

Time alone won't show whether the writer holds the whole workbook in memory, and current residency after the write misses the transient high point. So I read VmHWM from /proc/self/status. Before the first write I reset the high-water mark by writing "5" to /proc/self/clear_refs. I take residentMB() as the baseline before the reset, so the figure excludes the already-loaded rows and layout, and I measure a single write before the timed repetitions so those don't blur it. This only works on Linux. If either proc file can't be opened, the reset does nothing, or peakMB falls back to 0 and the difference is meaningless. That is acceptable for a benchmark that probably runs on Linux, but worth keeping in mind.

The budgets are 2000 ms for the workbook and 50 MB for memory. When m_o.rows exceeds 100000 I pass 0 for both, probably meaning no budget is enforced. The memory entry passes -1 as its engine figure and "MB" as its unit, so add() probably needs to accept that unit argument and skip the baseline comparison; that still needs a look. The label includes rows->rowCount(), so reports show the actual size written.